The launcher's main form never tracks which mod each server runs, nor which mods are installed beside the game's BF1942.exe. So joining a server cannot start the game with that server's mod. The join should pass the chosen server's mod to the game.

Today Form1 holds references to its controls plus Launcher, Program and OptionsOpener. Nothing in it remembers a server's mod. When the server list or a status answer names a mod, that fact is dropped. A join from the boxes therefore has no mod to hand the game, and there is no record of which mods exist under the game path. I want the form to own two pieces of state, a per-server mod map fed by the list and status replies, and a record of the installed mods. Accessors let the list, status and join code reach them.

Keeping them as members owned by the form, not passed in like the launcher, means their lifetime matches the form and needs no extra wiring from the caller. The code that fills the map and the code that reads it at join time still has to be written or checked. That includes refreshing the installed-mods record when the game path changes. Tests should cover three things. A server's mod from the latest answer wins. A join passes exactly that mod. A server with no known mod probably joins without one.